When a project's catalogs sit somewhere `check` doesn't look, it finds no .po or .pot files and quietly reports that everything passed. The gettext calls were never checked against anything. `check` should warn in that case, say which directories it searched, and point to `locale_dirs` in vorlane.toml.

Today `run_check` resolves the locale directories, discovers catalogs there and dedupes them into `input.catalog_paths` in one expression. It also keeps nothing about the sources' gettext calls, so the caller cannot tell "nothing to check" from "checked and clean". The command can only warn if the outcome carries three things. I'll store the resolved directories in `outcome.locale_dirs`, store the count of distinct discovered paths in `catalog_files`, and add up `source.file.calls.size()` inside the `project_calls` hook, where the scanned sources already pass through. The catalog count is taken after discovery but before loading, so a stray file that is never loaded still counts as found. The warning is about discovery, not about loading.

The command warns only when `catalog_files` is zero and `gettext_calls` is positive, so a project with no calls stays quiet. Resolved dirs may be empty when no conventional directory exists, and the message has to handle that case. Tests should pin `locale_dirs`, `catalog_files` and `gettext_calls` both for the default layout and for a configured directory that doesn't exist.